Every string lookup through a bundle recomputes its localization search order from scratch, even though the user's preferred languages rarely change. Lookups should reuse the order while those languages stay the same. They must still pick up a language change as soon as it happens.

Today Bundle::lookupLocalizations builds the order on every call. It starts from preferredLocalizations(), then adds the development region's match from localizations(), then "Base" if the bundle has one. The localizations list is already cached in localizations_, but the merge and the preference matching run for every string asked for. The only input that varies at run time is probably LanguagePreferences::preferredLanguages(). So I key a cached result on that vector. I store the pair in a mutable optional beside the other caches, guarded by mutex_, and the header needs utility for std::pair.

I read the languages first and check the cache under the lock. I compute outside the lock, because mutex_ may be taken again while preferredLocalizations and localizations run. Then I store the result under the lock. A single slot is enough; a language change just replaces it. Two racing threads may both compute, and that is harmless. A test should show the order is reused for the same languages and recomputed after the preferred languages change.